The area label drawn next to a blob on the picture always shows the area of the blob's bounding box, even when the blob has a real pixel count. The measurement list already uses that pixel count, so the picture and the list disagree. The picture label should match the list. Box labels must stay as they are.

Today Tool_Label_Text builds the TOOL_BLOB label by converting the box width dx and height dy to the current unit and multiplying them. The tool's Area field is ignored. For a 30 by 20 pixel blob at 100 px/mm in microns, the label reads 60000.00um² whatever the blob's actual pixel count is. The measurement list uses the pixel count, as the new comment in the label code notes, which is why the two disagree. My fix keeps the box product as the default and, when t.Area is greater than zero, replaces it with Area times the square of Convert_Length(1.0f, 0). The zero case matters because a blob with no count yet still needs a sensible label, so I fall back to the box. I don't convert the area through some separate area-conversion path. Scaling one pixel's length twice stays consistent with how the box product is built, and the unit label and the "²" suffix stay the same.

The test should pin four things, all in microns (unit list index 0). A blob with no count shows "2: 60000.00um²". After Area is set to 497, the same blob shows "2: 49700.00um²". A TOOL_BOX of the same size reads "0: 300 x 200um" both before and after its Area is set. That last check shows the count only affects blobs. The test file needs the overlay header to reach Tool_Label_Text.